PNG decoding reports only a yes/no result, so a caller can't tell a damaged file from other kinds of failure. Decoding should report why it failed, and every caller, including the fuzz harness, needs to work with that richer result.

The PNG decode result type is moving from a boolean `ok` field to an `outcome` field that names the kind of result. The tests now expect `PngOutcome::Success` for good files and `PngOutcome::Damaged` for broken ones. This fuzz entry point still reads `decoded.ok` in two places: once on the first decode of the fuzz input, and once on the re-decode of `EncodePng(p, true, 1)`. So it has to follow the new field or it won't build. I'll compare against `PngOutcome::Success` in both places.

I don't want the harness to insist on `Damaged` for every failure. Arbitrary input can probably fail for other reasons, and any non-success outcome should still count as a clean rejection. The invariants stay the same. A failed decode must leave `picture` empty. For pictures within the 1 << 20 pixel bound, the round-trip must succeed and give identical pixels. Otherwise the harness calls std::abort.